The scripted FTP test server can only play the control connection: it sends replies, waits for command lines, pauses, closes or resets, and goes silent. Nothing can answer PASV or PORT or move bytes over a data connection. So listings, downloads and uploads cannot be tested, in either passive or active mode. Neither can a data connection that is dropped or reset mid-transfer. Scripts should be able to open a data connection either way, send bytes in chunks, capture what the client uploads, and close or abort that connection. Tests can then check transfer behaviour and error handling.

Today `run()` walks the acts on one control socket. Send writes the text with a single `::send` per chunk and ignores short writes and errors. Expect reads a line, and Pause, Close and Reset do what their names say. Silence is a bare `break`, so the loop moves on to whatever act comes next. No act opens a second socket, so the server can never reply to PASV with a real port or connect back after PORT. Any test of LIST, RETR or STOR has no counterpart on the far side.

I will add data-side kinds to `Act`: Passive, Active, DataSend, DataReceive, DataClose and DataReset. Each gets a small factory, and `dataSend` takes an optional chunk size like Send. The existing `switch` in `run()` will hand every kind it does not name to one `playData(act, fd)` routine through a `default` branch. That keeps the control-side code short and puts all data-connection state together: `m_dataListener`, `m_data`, `m_activeAddress` and `m_activePort`. I prefer this to giving `run()` six more inline cases, because data sockets outlive a single act. Their opening and closing need shared helpers, `openData()` and `closeData()`, and the destructor has to call `closeData()` after the thread joins. The write loop from Send moves into `sendBytes()` so the control and data sides share it. While I'm there, it will retry short writes, give up when `send` returns zero or less, and stop early on `m_stop`.

Passive binds a loopback listener on an ephemeral port, reads the port back with `getsockname`, and sends the 227 reply itself so the numbers always match. Active needs no reply of its own. It scans the recorded lines for the last one starting with "PORT " (compared in upper case), splits the argument on commas, and needs exactly six parts. Otherwise it returns false. The connection itself opens lazily, on the first DataSend or DataReceive. In passive mode that means polling the listener in `kSliceMs` slices up to `kBoundMs` and then accepting. In active mode it means a plain connect to the parsed address. If the connection cannot be made, `playData` returns false, the control side is treated as closed, and the script stops instead of hanging.

DataReceive polls in the same bounded slices and appends to `m_dataReceived` until EOF or an error. The test thread reads that buffer through a new `dataReceived()` accessor, so the appends and the read both take `m_mutex`. DataReset sets `SO_LINGER` to zero before closing, which makes the client see an abortive close and not a clean EOF. DataClose is an orderly close. Starting a new Passive or Active first closes any earlier data sockets, so a reused listener never lingers between transfers.

I'm also changing Silence to stop playing altogether, with a comment that from then on the client's lines are only recorded. That matches what the name promises. I still need to look over the existing tests that use Silence to confirm nothing placed acts after it and relied on them running.

Tests should pin down several things. A passive listing sent in small chunks should arrive intact. A passive upload should leave `dataReceived()` equal to the uploaded bytes. An active-mode download should work against the address taken from PORT. A DataReset in the middle of a transfer should surface as an error and not as a short success. A malformed PORT argument should end the script instead of stalling it.